When sigma is so small that sigma raised to the shape power underflows to zero in float, the Gaussian kernel is filled with NaN at its centre instead of a unit impulse. A vanishingly narrow kernel should come out as exactly 1 at the centre and 0 everywhere else, so filtering with it is an identity.

FillGaussianKernel computes every coefficient as Exp( -Power( r, shape ) / d ), and d presumably comes from sigma^shape. For sigma = 1e-12 with shape 4, or 1e-30 with shape 2, that power rounds to 0 in float. At the centre r is 0, so the exponent is -0/0, which is NaN. Away from the centre the exponent is -r^shape/0, which is -inf, and Exp gives 0. That part already behaves correctly.

I could clamp d to a tiny positive minimum, but that changes the kernel for legitimate small sigmas. The simpler fix is to set the centre coefficient (i == 0, j == 0) to 1 directly, since exp(0) is 1 for any nonzero d anyway. The mirrored entries are copied from the computed half, so the centre only needs handling once. The test should call CreateGaussianKernel with both underflowing pairs and check that n is 3. It should also check that the 9 coefficients are exactly 1 at index 4 and 0 elsewhere.